The GUI tests that drive a program's menu bar over X are flaky under load. A tooltip left where the pointer rests can be mistaken for an open menu. Arrow keys sent at once as a menu opens can be lost or land in the wrong place, so a test ends up running a different command than the one intended. Opening a menu and stepping through it, including the Help check and File > Exit, should reliably reach the intended item on a busy machine. This matters because the tests should fail only when the program is wrong, not because of timing.

Right now MenuShown counts any override-redirect window of the program's as a menu, through m_x.Popup. Menu, WaitForInput and the File > Exit road all call OpenMenu and then send keys straight away. Menu fires all of its Down or Up presses back to back, then Return. That raises two timing problems. First, a tooltip is override-redirect too, so it can make OpenMenu believe the menu is already up before the mnemonic has taken effect. Second, a menu can be mapped before it grabs the keyboard, and keys sent in that gap go to the main window or get dropped. Even after the grab, a burst of arrows that the program has not yet processed can end up selecting another command.

For the tooltip I want a narrower test than Popup. The helper class gets MenuWindow, which still requires override-redirect but rejects a window whose _NET_WM_WINDOW_TYPE is the tooltip type. MenuShown uses it. I also move the pointer to the far corner (1279, 1023) before the OpenMenu loop, so it is unlikely that a tooltip appears at all. Filtering by window type alone would still leave a tooltip covering the menu's area or taking events, so moving the pointer is worth doing as well.

For the keys, I add MenuTakesKeys, which waits up to 10s for m_x.KeyboardHeld() and saves a screen named program-menu-without-keys on failure. Menu calls it before any arrow, and so do WaitForInput and the Exit road. Inside Menu I ping the main window after each arrow. The program answers the ping only after it has handled the key before it, so the next key is never sent ahead of it. That is cheaper and clearer than a fixed sleep, which would be either too short under load or wasteful otherwise. When a ping fails, Menu returns false instead of going on blindly.

Activate in the helper is reworked alongside this. It now re-sends the activation request every second until the overall scaled deadline, because a floating panel that appears late can steal the focus. For tests, running the menu commands several times under artificial load should always reach the expected command. A case with a tooltip up should show that MenuShown stays false until a real menu is mapped.